When a fax list from the server does not complete, the box is left partly synced and the user is not told. This happens when the list is cut after too many answers, times out, or loses the connection. Such lists should be fetched again automatically at the next connection, and the user should be told which boxes are incomplete.

Today CobjtGetFaxList can give up on a box in several ways. OnAnswerLimit clears the ids and finishes, and a timeout or a dropped connection simply ends the task. Nothing records that the box's list did not finish, so nothing asks again. I want the header to expose two statics: UnfinishedPools, giving the boxes whose last list went out and did not complete, and AnchorToAskAgain, giving where to restart. The restart point must be 0 when the unfinished list fetched the whole box, because the stored anchor could be misleading after a partial whole-box list. Otherwise it is the StoredAnchor.

In the source, a list is marked unfinished when it is sent. The mark is cleared only when the server says the box is up to date or FinishIfComplete writes a complete result. The "whole" flag is sticky across retries. A cut list also notifies the UI. ResetRunState clears the marks. ReceiveControl re-queues unfinished boxes unless a list task for that pool is already queued, and it builds the user texts. Tests should pin down the restart anchor and that no duplicate task is queued.